The stock-update form decides two things in ways that are fragile. Each stock, item and contact query writes the "not deleted" rule out by hand, and other screens repeat the same rule in their own copies, so changing that rule means finding every copy. The form also decides whether to write a journal entry by looking up a menu command on the main window and reading whether it is enabled. That ties a data decision to the main window's widgets. Journal writing should depend only on what the current user's role allows, and the live-record rule should be defined once.

Right now `CurrentStock` sums `itemaddstock` and `transact_item` for one item and checks the goods row. Each of the three tables carries its own inline `status<>'*'`, with the `s.`, `t.` and `g.` prefixes. In `save()`, the contact check also hardcodes `status<>'*'`. The journal flag comes from `Named::require("FormMain", "MenuAyatJurnal")`. If that object is missing the result is false. Otherwise the result is whatever its `enabled` property happens to be. The same status literal is repeated in the sales form, the item list, the data module and the contact lookup, so the rule lives in many places.

I'll add one set of small per-table helpers in the soft-delete unit: goods, contacts, stock changes, sales and sale lines. Each returns the condition, with an optional alias prefix. For now every helper gives the same `status<>'*'`, but callers stop knowing the encoding. Per-table names, rather than one generic function, let a single table's rule change later without touching any callers. With those in place, this form, the sales form, the item list, `statementFor` in the data module and the contact `IsActive` all build their conditions from the helpers. Each query has to keep its exact alias, because `CurrentStock` and the stock list qualify the columns inside correlated subqueries.

For the journal, reading a widget's enabled state only stands in for the permission rule. It fails if the main window isn't built, and it could go wrong if the menu is ever disabled for some reason other than roles. I'll ask the roles layer directly whether the current role may use `MenuAyatJurnal` on `FormMain`. I still need to check that this check gives the same answer the menu enablement gives today, for every role, including admin and the case where no one is logged in. Otherwise journal writing changes quietly.

Tests should confirm that the generated SQL text matches the old strings for the prefixed and unprefixed forms. They should also check that `CurrentStock` returns the same totals when deleted rows are mixed in. A deleted contact must still be refused in `save()`. Finally, `writeJournal` should follow the role: true where the journal command is granted and false where it isn't, with no main window needed.